When a calculation fails, the program shows a terse box such as "Ошибка выполнения: деление на ноль". That box does not say which graph or field stopped, why the operation is undefined, or what the user should do next. The messages should instead explain in plain Russian what stopped and where, including the x value or the field caption, give the reason, and suggest a remedy. Numbers in these messages should be written the way people read them, with the user's decimal separator, a real minus sign, and powers of ten for very large values.

Today faultMessage maps each FaultKind to a fixed one-line string that begins "Ошибка выполнения:". The guard shows that string and nothing else. Several tests and tools identify a fault by comparing the box text with faultMessage(kind) for every kind: the classifier in the state model and the kind label in the random-run tool both do this. Once the text carries context such as x values and field captions, exact matching can no longer work. So the classifier will accept any box with the three-line shape (a first line, then "Причина: …", then "Что изменить: …"), and the tools will catch RuntimeFault and read kind() directly.

The generic faultMessage becomes the fallback three-line box: "Вычисление не удалось.", then a reason for the kind, then advice to check the numbers and press «ВЫБОР ПАРАМЕТРОВ». The guard's internal-error text changes as well. Call sites with more context, such as the plot routines through a trace of the current graph and x, or intake naming the field caption, produce richer first lines and reasons.

Putting values into messages needs a spoken number formatter, spokenNumber. It rounds to two decimals, drops trailing zeros, and shows zero and negative zero as "0". Tiny values that round to zero lose their sign. It uses U+2212 for the minus sign and the current decimal separator. From 1e9 upward it switches to "mantissa·10^exp" with a two-decimal mantissa, while 999999999.994 stays positional. The tests should pin these boundaries, check both comma and point separators, and check the exact fallback text for DivisionByZero and Overflow. Distinct kinds must still give distinct messages.